When I long-press a hardware key (Action or Escape) and its long-press command opens a message box, the box answers itself at once. The key's auto-repeat reaches the dialog as if it were a fresh press. A held key should count as one press and one release everywhere, so the box stays up until I press a key again.

In KeyFilter::eventFilter, auto-repeat events are swallowed only when no modal dialog is up, because the check returns !dialog. Inside a dialog they pass through to the dialog's own handling. So if the long press of Action or Escape opens a message box while the key is still down, the next auto-repeated press hits the box's default button or reject and closes it straight away. The fix is to swallow auto-repeat unconditionally. That keeps fresh presses going to the dialog as before, which is what the dialog branch is for. Releases in a dialog still cancel the pending long press, since only repeats change. The header comment should say auto-repeat is ignored in dialogs too.

For the test, the modal dialog case should first send a repeat (release plus press, both flagged auto-repeat) to the dialog and check it stays visible. Then it sends a real release and press and expects Accepted for Return and Rejected for Escape. That needs the repeat helper to take a target widget the way press and release already do.